The FDAF benchmark re-implements the program's block-by-block run, including the zero-padded last block, so it could drift from what the program does. I want it to time exactly the program's processing while keeping engine creation and destruction outside the timed region.

Today run_fdaf does everything in one go. It creates the engine and processes all whole blocks in one keltra_fdaf_process call. It then copies the tail into block-sized zeroed buffers, processes them, keeps the first n - whole outputs, and destroys the engine. The benchmark cannot call it, because create and destroy sit inside PauseTiming. So the benchmark carries its own copy of this logic: it calls the engine per block and refills x and d with zeros by hand. That is duplicated logic that can diverge.

I will split the processing out into process_fdaf. It takes an existing engine, the block size and a raw output pointer, so the benchmark can reuse its preallocated y outside the loop. run_fdaf becomes create, process, destroy. Keeping the engine parameter is simpler than adding a timing hook to run_fdaf. The header then needs keltra/fdaf.h for the keltra_fdaf type. Callers must size y to s.input.size(). The benchmark's y has kLoop elements, so I need to check that its signals are made with kLoop samples. I also need to drop the benchmark's now-unused <algorithm> include.

The tail buffers are freshly value-initialized on each call, so the padding stays zero. A test should check that process_fdaf through a fresh engine matches run_fdaf. It should cover inputs shorter than one block (whole is zero), exact multiples of block, and lengths with a partial tail.